The column alignment in the initializer of the kLocalDiskTypes whitelist is uneven: the padding makes columns wider than needed and appears to be out of step with how the project's formatter lays out the array. The table should be reformatted to match the formatter's output, so formatting checks pass and later edits produce clean, minimal changes.

The kLocalDiskTypes array holds twenty file system names, split over two rows of ten, and its elements are padded into aligned columns. Some columns are wider than their longest entry: the first column pads "ext2" and "zfs" beyond the width the formatter would choose, and the "f2fs"/"ntfs3" and "jfs"/"hfs" columns carry extra spaces as well. This looks like hand alignment, or alignment left over from earlier contents, that never went back through the formatter. A formatting check would probably flag it, and any future edit that runs the formatter would mix this realignment into an unrelated change.

I realign the columns so that each one is only as wide as its longest entry. The entries, their order, the array size of 20 and the comment above stay exactly as they are, so whitelist membership and behaviour do not change. I considered putting one entry per line, but keeping the two-row layout matches the existing style. No test is needed beyond the existing ones still passing and the formatter check coming back clean.